The install-path dialog, where the user changes the install folder, has its window title, folder caption and prompt, "apply to" group, radio buttons and "ignore original path info" checkbox hard-wired in Japanese. They never reach Qt's translation system, so a translation file cannot render them in another language. This dialog, like the rest of the UI, should show every user-visible caption through translation, with Japanese remaining the source text.

TfrmInstallPath's constructor builds every caption with QStringLiteral. That covers the window title, the label and prompt passed to MakeFolderAsk, the rdgTarget group box, the rdgTargetSelected and rdgTargetAll radio buttons, and the chkAbs checkbox. A QStringLiteral is a fixed literal, so lupdate cannot extract it and no installed translator can replace it at run time. The fix is to wrap each caption in tr(), which uses the qm::TfrmInstallPath context. The Japanese text stays as the source string.

I keep QStringLiteral for object names such as "frmInstallPath", "rdgTarget" and "chkAbs". Those are identifiers, not UI text, and translating them would break lookups by name. MakeFolderAsk already takes QString arguments here, because the old call passed QStringLiteral, so tr() slots in with no signature change. The same conversion runs across the sibling dialogs: edit-path, shortcut and wizard. There the Button, Check, AddEdit and NewButton helpers change from const char* to QString, and a file-scope constant uses QT_TRANSLATE_NOOP, so every dialog ends up handled the same way. I should still check that the browse, OK and cancel captions created inside MakeFolderAsk are translated as well, because this dialog uses them.

One edge case is the source encoding. tr() with non-ASCII source text relies on UTF-8 source decoding, which Qt 5 and later assume by default. That is probably fine, but it is worth confirming. A test should install a translator carrying an entry for "インストール先の変更" in the qm::TfrmInstallPath context and check that the window title changes. It should also check that with no translator loaded the Japanese captions and object names are unchanged.